Handlers can only read a profile value when they already know its section name. They cannot list the sections of a file, for example every user in a game's record file, and the platform's profile functions cannot do it either. We need a way to walk every section a read can reach, in file order, reading the file only once.

Today the store answers one section and key at a time through the cached file and its SectionIndex. Walking a file by calling Read for each guessed section name would repeat the freshness work per call, and we have no list of names to guess from anyway. The index already holds every header. So I let it visit the reachable ones: for each header it keeps only the first section of that name, by checking that Find lands on that header, so a later duplicate stays hidden exactly as it is for reads. header_count then probably has no users left and can go.

In Store::ForEachSection, outside a unit I bump generation_ so the file is rechecked. Inside a unit I commit pending writes for the path first, so the listing sees them. Then I take the file read in this unit, or Refresh it, and return false unless it comes back kReady. The text view passed to the visitor is valid only during the call, and an empty file gives true with no visits. Tests should cover a hidden duplicate, file order, writes made earlier in a unit showing up, a missing file returning false, and, probably through the counted system calls, that the file is read once.